A few hot pixels, such as sensor defects at the 16-bit float limit, currently set the contrast of keypoint detection. With ten of them in a [0, 1] image, POS-GIFT finds only 17% of the clean image's keypoints again and GLS-MIFT 62%, far from the hot pixels too. Detection should be robust to such outliers, so that keypoints away from them stay put. An image with no extreme pixels must still detect exactly as it does now, bit for bit.

The score features already prepare robust fences in `smi.prepare`. These lie three percentile ranges beyond the 1st and 99th percentiles, and the mean and spread are computed from intensities clamped to them. Detection does not use the fences. It reads the working image raw, so a single 65504 pixel dominates its filter responses and maps. I want `bake` to give detection its own copy of the working image, clamped to the fences that `prepare` just computed. That copy lives in a per-side `det` texture, which is released with the side, reset on a new image and counted in `imageBytes`. Reusing the fences keeps one definition of "extreme" and costs one pass over the image. Clamping is the identity wherever no pixel lies beyond the fences, so clean images keep their exact results. Clamping the working image itself is not an option, because the z-scores must stay of the image as it is.

In this suite I extend the winsorising test. Across every case, including a new clean white-noise image, each element of the winsorised output must equal `std::clamp` of the input at `fence_lo` and `fence_hi`, asserted exactly rather than within a tolerance. The clean case pins the bit-for-bit identity. The cases with `1e20` and `-1e20` check both fences. Elsewhere, digest tests should pin the unchanged output for clean pairs, and a hot-pixel test should check that keypoints survive.